The control registry file stores every library by its full absolute path, so the program folder can't be copied or moved. After a move, every control fails to load because the registry still points at the old location. A library that sits in the registry file's folder, or below it, should be recorded relative to that folder. Older registry files that hold absolute paths should keep working after a move: when such a path no longer exists, the library should be found beside the registry file under the same file name.

Today `entries()` parses the file and returns each library exactly as written. `add()` writes whatever path it was given, and `update()` reads back through `entries()` before rewriting. The only form ever stored is the absolute path the registration tool passed in. That ties the registry to one location on disk, which is the whole problem.

I'll split reading in two. A private `storedEntries()` returns what the file literally holds, and `update()` must use it. If `update()` read the resolved paths instead, every add or remove would quietly turn relative paths back into absolute ones. The public `entries()` resolves each library against the registry's folder. For that I need an absolute folder, so I'll take `weakly_canonical` of the absolute path and its parent, exposed as `folder()` since the error messages will want it too.

In `add()`, a library is stored relative to the folder only when `lexically_relative` gives a non-empty result that doesn't start with "..". Anything outside the folder keeps its full path. On read, a relative path is joined to the folder and normalised. An absolute path is kept if it exists; otherwise I try the same file name beside the registry and fall back to the stored text. Empty stays empty.

Comparison is lexical, so the registry folder should be canonical, and callers must pass canonical library paths. The test should use `std::filesystem::canonical` on the temp folder. It should cover a library in the folder, one in a subfolder, one elsewhere, and a missing absolute path with a same-named file beside the registry. For each, it should check both the text in the file and what `find()` returns.